While a handler waits (for example on an adb run), clicks in the screen preview wait in the queue and only take effect after the handler ends. The preview's own clicks should be handled right away during waits, so the dialog can act on them at once. The preview's frame input and all other input should still be held.

Today a handler's scope holds every input message taken out during its waits. In dispatchWaiting, any input arriving while handlerHold().depth is above zero goes into the hold. It is posted again only after the outermost HandlerInputScope ends, so a box the handler opens never gets keys meant for the window. That is right for Esc and buttons. It is wrong for the preview, whose clicks only say where the user pointed; the dialog should drop them, and say so, while another action runs rather than run them late. Releasing all mouse input would let another handler or modal loop start. So I opt in per window, through passMouseDuringWaits and stopPassingMouse. Only client-area mouse messages, from WM_MOUSEFIRST to WM_MOUSELAST, for that window or its children get dispatched. Non-client input such as a drag or the close box stays held.

The wait now has to wake for input and sort it at once. Passing mouse messages get dispatched. Moves over other windows can be dropped, since the system reports the pointer's position again. Everything else collects in a per-wait list. When the wait ends, that list joins the handler's hold, or, outside any handler, is posted back. Registration must ignore duplicates. The header comment needs updating too. A test should pin down two things: a preview click is dispatched during a wait, and a keypress or non-client click is still held until the scope ends.